The MusicXML import fuzzer has to keep building and exercising the importer now that its event collector reads the score from a stream rather than from lines split beforehand. The fuzz input should reach the collector the same way a file's contents do.

At the moment the harness strips the settings prefix with TakeSettings. It then splits the remaining text with SplitLines into p.FileLines before calling CollectMidiEvents(p, events, voiceCount). The collector is about to take the file as a stream argument, probably so that only the opening of the file stays tied to the disk. The harness therefore has to hand it the input as a stream. Wrapping the remaining text in a std::istringstream is the simplest way to do that. It needs no temporary file, and the bytes go through whatever reader the collector uses on a real file. Keeping SplitLines and FileLines alongside the stream would only leave a second path that no longer matches the importer.

I'll copy the string_view into a std::string for the istringstream, and I'll add the <sstream> and <string> includes. The comment about ReadMidiXml now speaks of its file reader, not its line reader. The checks after the call stay as they are: a negative voice count still counts as broken, and the note tables are still walked. Input without newlines, or ending without one, should still parse or be refused cleanly. It is worth checking whether SplitLines is still used anywhere.